The heap-entry and memory-map lists size only their address and size columns, and they size them from a hex estimate of the largest value. Other columns can come out too narrow for their text or heading. Every column should fit the text it actually shows, so nothing gets clipped.

Right now the heap-entry list's VirtualList gets its cell text from a lambda built inline in SetUpControls. After a read, ShowHeapEntries finds the largest address and block size and passes them to fitHexColumns, which fits only columns 1 and 2 to the hex text of those two numbers. That only estimates the widest text, and it ignores every other column. It also skips the "not available" row shown for the process's own heaps.

I'm moving to a general fitColumns, which asks a cell callback for the text of every row in every column. That needs the same cell logic in two places: the list's lambda and the fitting call. So I'm pulling it out into a const member, entryCell. The VirtualList lambda will just call it, and the fit then matches what is drawn by construction. The row count must match as well: when m_bOwnHeaps is set, it is one row, which entryCell fills from notAvailableHeapRow. A test should check that the column widths cover both the own-heap row and the widest real entry.